In the register bits window, clicking a bit box or typing a value into a row never changes the register. Clicking a bit should set or clear that bit in the register, and typing a value and pressing Enter should write it, the way the plain register window already does.

Right now the row text boxes only have Text1_Change, which spreads the typed word into the 32 boxes under RegbitsUpdating. The boxes have no click handler at all, and the text boxes get no key or lost-focus handling. I'll add Bit1_Click, connected to each box's clicked signal, plus Text1_KeyPress, Text1_KeyDown and Text1_LostFocus, shaped like frmReg's handlers. A click adds or subtracts the bit's weight to the row's number. For bit 31 that weight is Int32Low, not 2^31.

The click doesn't write at once. It stores the row's value and register for the polling loop to write, probably so quick clicks on one register collapse into one write. Only one click can wait, so a click on a different register first calls writePendingClick. If the row text was retyped while a click waited, the sum can fall outside 32 bits. In that case bitsOfRow takes the value from the boxes. RegbitsClickBusy guards against re-entry while a click is handled, and key handling should block clicks only while a key is being processed.

Tests should cover:
- toggling bit 31 gives a negative value;
- clicks on two registers produce two writes;
- an out-of-range sum falls back to the value the boxes show.